The editing windows are registered under opaque string names ("Credits", "Form6", "Form2", "sfoglia", "Form3") that say nothing about what each window does. "Form2", "Form3" and "sfoglia" are also used by the utility window registration for different classes. A typo in a name fails only at run time. Each editing window should be registered and opened by a descriptive identifier that the compiler checks.

Right now registerEditingWindows adds five factories to ctx.windows, keyed by QStringLiteral names, each building a class with that same cryptic name: Credits, Form6, Form2, sfoglia, Form3. The merrow registration also uses ctx.windows and registers "Form3", "sfoglia" and "Form2" for its own merrow classes. The same string can therefore mean two different windows, and which one wins probably depends on registration order. Callers also open windows by string, so a misspelled name compiles fine and only fails when the window is opened.

I'll register against an enum key in the WindowRegistry instead of strings: WindowKey::RecordEditor, FieldEditor, GameInfo, FileChooser and AssociationEditor. The classes get matching descriptive names, and GameInfoWindow comes from gameinfowindow.h instead of additionalinfo.h. I prefer an enum over just renaming the strings because it removes whole classes of mistakes at compile time. That means the merrow registry, the header comment, the main window's commands and the tests all have to move to the new keys and class names together. Tests should open each window through its key and check that the right type comes back. For example, the record editor tests should open a RecordEditor for a new-game request and find its renamed controls.